Running `--version` on the namecards tools prints only the program name and version, with no licence statement. Both the namecards-db tool and the namecards program should show the licence notice along with the version. Separately, the import help text should say that `--dry-run` also lists the first names as read.

Today the `--version` branch in main writes "namecards-db " NAMECARDS_VERSION and a newline to stdout, then returns 0. printRequested in the namecards program does the same with its own name. A licence notice belongs with that output, and both tools should print the same wording. So I'm adding one shared macro, NAMECARDS_LICENSE_NOTICE, probably defined next to NAMECARDS_VERSION, and concatenating it after the version line as a string literal. That keeps it a single fputs call. Because the notice follows the newline, the macro needs its own trailing newline, and the version line itself stays unchanged. Scripts that read only the first line still get exactly what they got before.

The import usage text also needs its `--dry-run` sentence updated, because that mode now lists the first names as read. I'm rewrapping that paragraph to keep the usual indentation. A test should check that `--version` starts with the old line, contains the notice and exits 0, for both tools.